The interrupted-import tests can hang the whole run when something goes wrong. The test that runs the import without privileges joins its worker thread with no limit, and killing an import at a given stop point is polled by hand with its own ad hoc limits, repeated across test files. I want every wait to end within a bound, with a message saying what never happened, and a stuck import cancelled rather than left running. Coverage is also missing for one case: after a kill, an old data file written after the backup copied it must end up beside the data folder and not in the staging folder.

Today `Mata_la_importacion` does its own process handling. It removes a marker file and starts `IMPORTA_HASTA_DETENERSE` with the archive, the marker and the stop arguments. It polls every 10 ms for the marker while the process runs, for up to 30000 ms. It then asserts the marker exists, sends SIGKILL to the process group so the archiver dies too, and waits up to 10000 ms for the end. Other test files now include the same kind of "import stopped" support, so this logic probably belongs in one shared place instead of being copied.

The real risk is in `WithADataFolderTheUserMayNotMoveNothingOfTheAr…`. It runs the import, the kill and the next start inside a `std::thread` and calls `join()` without any limit. If the import blocks, the suite never finishes and says nothing about why. The polling loops in the other tests show the same pattern, each with its own constants and `QThread::msleep`.

I'll move the kill sequence into a shared helper that returns success. The caller then wraps it in `ASSERT_TRUE`, because an `ASSERT` inside a helper only returns from the helper and would not stop the test. For the threaded test I'll use a shared bounded wait. It takes a message, "the import or the next start never ended", and a cancel action that sets `avance.Cancelar = true`, so a stuck import can unwind instead of being abandoned. That is why `Avance` has to move out of the lambda: the cancel action must reach it. `Sin_privilegios_en_este_hilo` still has to run inside the worker, because it changes the privileges of that thread only. The work therefore probably still runs on its own thread, and the helper only bounds the wait on it. The `chmod` back to 0755 stays after the wait. With the helpers in place, the `signal.h`, `QElapsedTimer`, `QThread` and `<thread>` includes are no longer needed in this file.

I also want the new case covered: an import killed after the data folder was replaced, where an old data file is written after the backup copied it. I'll run it at three stop points: `Intercambiada`, `Resguardo_puesto`, and `Intercambiada` with "sin-intercambio". Where the old folder sits differs by path. It is "anteriores" inside the staging folder if that exists, otherwise "datos", so the test checks for it rather than assuming. After the kill there must be exactly one staging folder. I write a newer "Membrete" into the old folder there.

After `Siguiente_arranque`, I'll check these things. Exactly one folder matching "Deveraz i Rarovirad - datos anteriores a la importación del *" exists beside the data, and it holds only that newer Membrete. The start's text names that folder. Nothing is left in `restos`, and no staging folder remains. The new data are in place, and the backup still equals `previos`. I'll also run `Viejos_o_nuevos` on the set-aside folder.

Each iteration removes that folder and resets the data through `Pon_datos_previos`, so the count of one stays meaningful across the loop. `SCOPED_TRACE` with the joined stop arguments will say which stop point failed.